The screenshot tool gets stuck whenever it starts a sweep, because the spectrum home now stops and asks the operator for confirmation first. This happens when a receiver's transmitter is being heard. Nothing answers that question, so the runs that wait for the spectrum to advance just time out, and the later shots never show a sweep. The tool should get past the confirmation by choosing to sweep anyway. It should also capture the question itself once as its own screenshot, so the documentation shows what operators see.

Right now the shots program clicks `runButton()` and then waits up to 60000 ms for `spectrum.frequency` to pass 540. The second sweep does the same and waits for it to pass 520. The scenario uses a strong carrier, and the home now probably raises a `QvQuestionDialog` before it starts sweeping a receiver whose transmitter is heard. That dialog blocks the sweep, so the frequency never moves and the "2-sweep-in-progress" and "7-minimum-size-continuous" shots are wrong or time out.

I'll add a small helper. It polls `QApplication::topLevelWidgets()` with `waitFor` for up to 3000 ms, looking for a visible `QvQuestionDialog`. Once it finds one, it waits briefly so the dialog has painted. It saves the dialog only when a name is given, then clicks the button returned by `question->button(FreqSpectrumHome::kSweepAnyway)`. I'm going with the widget search rather than some test hook on the home, because it uses the same path a real operator does and the screenshot shows the actual dialog.

If no question appears within the timeout, the helper returns quietly, so a run without the prompt still goes on. The null check on the button covers the case where that role is missing. The first sweep saves the dialog as "2a-live-receiver-question.png". The second passes nullptr so no duplicate image is written. I need `<QAbstractButton>` and the question dialog header. I should confirm that `kSweepAnyway` is public on `FreqSpectrumHome` and that `button()` takes it. The check is simply that both sweeps get past the question, their frequency waits succeed, and the new image is produced.